The install benchmark's "seconds" figure is loose: it counts everything from answering Yes on the confirmation until the shortcut dialog shows up, not just the file copy, and its tick-count resolution is coarse. We want the benchmarked install to report how long the copy window itself stayed up, with a fine-grained clock, so changes to copy speed show clearly.

Right now `InstallSeen::copyMs` covers the span from the confirmation's Yes to MAKESHORTCUT, and the tool's install command prints it divided by 1000. That span also includes the copy window's setup and teardown and the wait for the next dialog. The show mode prints the same number, even though it pauses at each window. I'll replace `copyMs` with `copySeconds`, measured from the moment the copy window's title (`E2E_COPY_TITLE`) is found until the window goes, using QueryPerformanceCounter. Both ends are only seen within one poll, and I'll note that in a comment. This matters now because the copy dialog's repaints are being throttled, and I want the bench to isolate that effect.

Waiting for the copy window has to be opt-in. On a small payload the window can come and go between polls, so the wait would miss it, and in show mode the pauses would distort the timing. So `InstallChoices` gets a `timeCopy` flag, described as for big payloads only. I'm appending it as the last member so existing brace initializers stay valid. The tool sets it true for the bench and false for show. If the window is never found, or never goes within the timeout, the timing returns 0, and the bench should then fail instead of printing a bogus 0. Show mode prints no seconds at all. A test should pin down that the bench run prints a positive figure and that the show run prints none.